The tray picture list starts with only seven rows: five named states and two spare "-----" rows. A saved profile carries more picture rows than that, so a fresh start and a start that reads a profile differ in length, and the written "ga=" line is shorter than it should be. The list should start with the same number of rows a read gives, so every picture has a caption row.

Today kInitialCaptions holds seven captions: Disconnected, Available, Away, DND, Operator and two kNone entries. The picture count the art code declares is 7 as well. A profile read fills one row per picture, though, so the starting table and a read table are different lengths. I'll raise the picture count to 12, so pictures 5 to 11 are spare designs, and pad the initial captions with kNone. The array is sized by TrayIcons::kPictures, so the count and the captions have to change together. Presumably kPictures follows the art constant, which needs a check. I'd rather keep the list fixed than grow it on read, because then a fresh profile already writes the same shape that a read produces.

In the settings tests, a first start should give a RowCount of 12 with no read line applied. The written "ga=" line should end with seven "-----;" fields after Operator. That line is also the last one written, so its shape pins down the write order as well.